Temporary files made for atomic writes and downloads can leak their descriptors into child processes. Atomic writes never mark the descriptor close-on-exec. The download path marks it only after creation, which leaves a window in which a child spawned on another thread inherits it. Both should be close-on-exec from the moment they exist and readable only by their owner.

Right now `LiveFileSystem::writeData` calls `::mkstemp` for its ".tmp-XXXXXX" file and never sets FD_CLOEXEC. `LiveHTTPFetcher::download` calls `::mkstemp` and then `::fcntl(F_SETFD, FD_CLOEXEC)` as a separate step. Every operation may run on any thread, so a fork/exec elsewhere can land between those two calls, or at any point during an atomic write, and the child keeps the file open. I want one helper, declared next to `makeFileSystemError`, that uses `mkostemp` with O_CLOEXEC on Linux and Apple so the flag is set atomically. Other platforms fall back to mkstemp plus fcntl. Both call sites then use it, the separate fcntl in the download path goes away, and the header comment that names mkstemp changes to say close-on-exec. The pattern string is still rewritten in place and errno is kept on failure, so the existing error handling keeps working.

The test should capture F_GETFD inside a replaced `writeBytes` during `writeData` and expect FD_CLOEXEC. It should also call the helper directly and check the flag and the 0600 mode.